Every received xAP datagram is parsed twice today: once for the scripts' subscriptions and again by the BSC endpoint's message handling. Scripts should get each message that parsed from the same single parse the endpoint already does, instead of a private second parse of the raw text.

Right now the node's dispatchMessage hands every raw datagram first to ScriptHost::deliver and then to the BSC endpoint's readMessage. ScriptHost::deliver builds its own shared XapMessage, calls fromXap, and silently drops anything that throws, relying on the endpoint to log it. It also drops messages without sections, since heartbeats carry none. That doubles the parse work, and it means the scripts' idea of "parsed" can drift from the endpoint's. I will let the endpoint report each message that parsed, before its filters, through an observer. The assembly wires that observer to ScriptHost::deliver, which then takes the parsed message plus its raw text and only keeps the hasSections and empty-subscription checks.

Subscriptions::deliver must now take a const reference. It cannot hold on to the caller's object, so on the first match it makes one shared copy and clears that copy's error sink so the stored copy holds nothing of the endpoint's error handling. Only matched messages pay for that copy. While I'm here I'll drop the unneeded hasModule guard before removeModule. That is only fine if removeModule tolerates a missing module, so I need to check that first. Tests should show that one datagram reaches both the endpoint and a matching subscription from a single parse. They should also cover heartbeats being ignored, unparsable text reaching no subscription, and several matching subscriptions sharing one stored copy.